Today the compiler lowers the whole program to IR before it generates any code. Every procedure's IR body therefore sits in memory until code generation starts. The backend already drops each function once it is encoded, and lowering should hand procedures over in the same way, as soon as each one is final. That keeps peak memory bounded on large programs. The resulting module must not change: it must dump exactly as when lowered whole. Lowering's own diagnostics must still come first and alone, even when they belong to a later procedure. Tests should pin all of this down.

Right now the driver lowers the entire module and only then runs codegen and encoding. Encoding proceeds one function at a time and drops each IR body and its machine code when it finishes. The backend is already incremental, but the IR for every procedure has to exist before the first one is compiled. I want lowering to report through a sink each time a prefix of the module's functions is final. The sink is a callback with user data that receives a count. The backend can then check, compile and encode those functions straight away. A DLL probably still gets lowered whole, because its exports have to be checked first.

Two facts have to be settled before any body is handed out. First, a call can be compiled before its callee, so every procedure's IR function and signature must be declared up front, in body order. A DECLARE that only announces a procedure defined in the program adds no function. Second, a procedure whose address is taken returns like stdcall, so its address_taken flag has to be set before any call to it is compiled. A procedure can be called directly before CODEPTR appears, as in Direct calling Work followed by Later using THREAD CREATE Work(2) and CODEPTR(Direct). A single pass that discovers this while lowering is therefore not enough. I'll run a pre-scan over the tree instead. It marks CODEPTR arguments, and the procedures named alone or called among the arguments of THREAD, DIALOG, CONTROL and GRAPHIC statements. That set is larger than the real callbacks. The extra marks are harmless because caller and callee agree on the convention.

The order of hand-out matters. Procedures that come before the entry can go one by one. The entry function, and everything lowered after it, is probably held back until the end, which is why a program whose entry comes first hands nothing out through the sink at all. My reading is that lowering the entry emits module-level content, but I still need to confirm that in the lowering code. For the first sample source, with A, B, then ZRMAIN, then C, I expect counts of 1 and 2 and nothing more. For the callback sample I expect 1, 2, 3, with Work and Direct already marked at the first call.

Error ordering is the tricky edge case. If a backend failure happens while lowering is still running, it has to be stored and not reported. A lowering error in a later procedure must then come out alone, exactly as if nothing had been compiled. The driver test covers this: an early procedure holds a bad ASM line, and a later one has THREAD CREATE 5. The verifier also has to work on one function at a time through zrv_ir_verify_function, and it must report the same fault, function, block, instruction and value as the whole-module check. I'll extend the verifier tests to compare the two reports field by field.

For this lowering test file, I'll add a recording sink. It notes each count and how many functions are declared at the first call. It also notes which functions already have address_taken set. It verifies every newly handed-out function on its own. Each row compares a streamed lowering with a whole lowering: the counts, the declared total against the whole module's function count when anything is handed out, the taken names, and the exact dump text. The corpus test also lowers every program a second time through the sink and requires the same dump. That catches any drift in how functions are ordered, declared or flagged.

I need a helper that returns the module dump as a std::string, plus the headers for string and vector. The lowered_program support helper needs an overload that takes a sink and an out-pointer to the module, so the sink can inspect the module while lowering is still running.